Trailing comments in this GIF header use two spaces before the `//`, while the formatting style the project is moving to expects a single space. Bring these comments in line so the formatter reports no differences for this file and the style stays uniform.

The header currently puts two spaces between code and its trailing comment in three places: the `image` member of the `Saved` struct, the `saved_` vector member, and the closing brace of `namespace gif`. That is the common default of some formatter presets, but the style being adopted probably sets a single space before trailing comments. A formatting check would then flag exactly these spots. The fix is whitespace only. Each of those comments gets one space before the `//`, and the comment text stays as it is.

I prefer to reformat the comments rather than loosen the formatter setting, because the goal is one uniform style across files. Other sources in the project probably carry the same two-space pattern, so they still need a look, or a run of the formatter over the tree. Nothing functional changes, so no new test is needed. The only check worth having is that the build still compiles and the formatter reports no diff for this file.